Two places decode UTF-8 by hand: the code that turns a key's name into a single character, and the code that turns typed text into character events. They carry separate copies of the same bit-twiddling, so a fix to one can miss the other, and key names and typed text could end up judging the same bytes differently. I want both to share one decoding rule. Broken sequences, including one cut off by the end of the text, should be skipped, and everything else should behave as it does now.

Right now `one_character` reads the lead byte to get a length of 1 to 4 and masks out the payload bits. It rejects the name unless its size equals that length, checks each continuation byte, and then splits anything at or above 0x10000 into a surrogate pair. `for_each_utf16_unit` in event translation does the same thing in a loop over a NUL-terminated `const char*`: it skips bad lead bytes and drops incomplete sequences. Neither copy checks more than the bit patterns, so the well-formedness judgement lives in two hand-written places. I'd rather pull it into one shared `display/utf8_decoding.h` with `first_utf8_sequence`, which reports `code_point`, `length` and `well_formed`, and `put_utf16`, which feeds code units to a sink. Then any tightening of what counts as well formed reaches both callers at once.

In `one_character` I keep the existing rule: the name is one character only if the first sequence is well formed and spans the whole string. Anything else, including empty input, gives an empty result. The text side switches to a `std::string_view` and drops `sequence.length` bytes on each step. That only works if the decoder always reports a length of at least one for a malformed sequence, or the loop never ends. Callers that pass a C string probably still convert cleanly, but that needs a look. The test should pin down that a sequence cut off by the end of the text, like "/" followed by two bytes of a three-byte sequence, yields only '/'. It should also keep the existing case where broken bytes between good characters are skipped.